When the game folder can be read but not written, an Error.txt left by an earlier run cannot be deleted at start-up, and that failure should not stop the game. The player should get a plain line on the console saying the old report could not be deleted and why, the old report should stay untouched, and start-up should run to its end. Separately, when the user file is missing or empty, the error report should name that file in its Sub Data line, so the player knows which file to fix.

Start-up removes any Error.txt from an earlier run before it does anything else. In a folder the player may read but not write, that delete fails, and a failed delete should not be treated as a reason to stop. What I want is for the game to leave the old report alone, say on stderr that "Error.txt of an earlier run could not be deleted (error 70: Permission denied); starting all the same.", and carry on. A stale report is only a leftover; refusing to start over it helps nobody.

To test this I need a folder the process really cannot write. Changing the folder's permissions to read and execute for everyone is enough for an ordinary user, but root ignores those bits, and test runs in containers often are root. So when geteuid is 0 I switch the effective user to nobody (65534) for the duration and switch back afterwards. I wrap this in a small RAII class, so the permissions go back to owner_all and the effective user goes back to root even if StartUp raises. Otherwise the scratch folder could not be cleaned up, and later tests would run as the wrong user. The class is non-copyable, because a copy would undo the change twice.

The new test writes "an old report" into Error.txt, captures stderr, and runs StartUp under the write protection through RaisedCode. It then checks that the code is 0, that Error.txt still holds exactly "an old report", that the console line is present, and that start-up really finished. For that last point, the user name is read as "Tester         " (padded to its fixed width) and Game.ShowTitle is 1. That is my marker that the engine start-up ran to its end, not just that nothing was raised. The user file must still be readable in the protected folder, which read and execute permission allows. Taking the scope's end before reading the captured stderr keeps the restore ordering simple.

The other gap is in the report for a missing or empty User.txt. The existing loop checks the code and that no blank lines stand in place of an explanation. I also want it to check that the report carries "\r\nSub Data: User.txt       \r\n", so the file is named in the padded Sub Data field. That means start-up has to set Game.SubData to the user file's name before it reads it. I still need to look at where that happens in the start-up code.

The RowShows helper in this test file compares one text row of a page against the same text printed fresh over the page's background. A new test of the score board download needs exactly this comparison, so I move it into a shared core/page_rows.h rather than copy it. This file then includes that header, and unistd.h for geteuid and seteuid. PrintsItsLinesOnThePages keeps using RowShows unchanged through the header.

Related work elsewhere is in the same direction. The error screen should no longer claim a report was dumped when writing it failed, and the console should hold the error instead. I keep this test to what start-up itself must do: survive an undeletable report, and name the user file when it is at fault.